The program's entry point runs the main loop without first creating the game's startup windows, so launching shows nothing of the game itself. It should create those windows before the loop starts and tear them down afterwards. An error that escapes the loop should also be reported to the user instead of leaving the program uncleanly.

Right now main wraps app.Run() in a try block that catches only ui::HeadlessFailure. Idling with no more input is treated as the normal end of a headless run, and anything else prints a "lumia:" message and sets status to 1. No game forms are created, so the loop has nothing to drive. Any other exception thrown while forms are being built or during the loop goes uncaught and terminates the program. I'll include shop/Main.h and call its startup-form creation inside the try, just before app.Run(). That way a throw during construction takes the same handling path as one from the loop. The matching destroy call goes after the screenshot and the player-failure check, before the transcript is written. Then the headless screenshot still sees the live forms.

I'll add a catch for std::exception after the HeadlessFailure one, so HeadlessFailure still takes its own branch. It prints to stderr and, when not headless, shows the message through app.MessageBox with ui::Utf8ToBig5 and app.Title(). It also sets status to 1. The instance lock is released by scope either way. A test should check that a headless run still reaches the screenshot with forms present. It should also check that an exception thrown during form creation exits with status 1 and prints the message.